Every voice redoes its oscillator control work once per control period (a millisecond of samples), for each of its two oscillators. That work is the gain and pan, a step of the diatonic tuner, key scaling and a new pitch for the player. It runs even when a held note's inputs have not moved since the last period. With many voices sounding, this adds up to audio-thread time spent producing the same numbers again. I want that repeated work skipped whenever nothing it depends on has changed, and the rendered audio must stay bit-for-bit identical to today's.

Today the per-oscillator update builds its results from scratch on every call. It sums the amount gain with the three LFO amp terms, scales that by ModFactor(amountId), clamps the pan, and writes both channel gains into the voice's VoiceMix slot. It works out the pitch attack offset from the voice's age and adds the release offset from its release time. It feeds note plus the tune accumulators plus that offset into the tuner and calls Step. Then it adds pitch bend and the two pitch envelopes, applies key scaling, and calls SetPitch on the player. For a sustained note past its attack, with no LFO or envelope moving and no matrix slot feeding these accumulators, every one of those inputs repeats.

The lasting fix is to remember the inputs of the voice's last update and return early when the new ones match exactly. I collect them before doing any work. They are the control generation (which covers parameters, settings, matrix decodes and per-voice settings), the offset a, note, pe1, pe2, l1 to l3, and the five accumulators for amount, pan, pitch, voice tune and scale. Pitch bend comes from GetPitchBendAmount. I store their bit patterns with std::bit_cast in a fixed 16-entry array per oscillator on the voice, with the spare entries zero. Comparing bits and not floats makes the test exact: -0 and +0 count as different, and a NaN input still matches itself, so nothing is skipped that would compute even slightly differently. I prefer this to tracking dirty flags for each source, because these inputs come from LFOs, envelopes, the matrix, the bend wheel and the settings. Comparing the values covers all of them in one place without hooking every writer.

Reading the accumulators once up front means the later arithmetic should use those same values. ModFactor(id) becomes 1.0f + ModAccum(id) for amount, pan and scale. I still need to confirm that ModFactor is exactly that, so the arithmetic stays bit-identical. Pitch bend is also read once and reused.

The skip applies only when KeepSettledControl is set and the block is planned (VoiceControlPlan().Planned). Otherwise I clear the first entry of the stored array. The generation is never 0, so a later planned update can never match that cleared entry. A note's first update calls ForgetSettledInputs in the levels stage, so a new note never inherits the last note's state. The generation also has to advance wherever the control updates read something that is not a parameter. That means DecodeMatrix, SetAudioSettings, ParameterChanged and DispatchKwpParameter, through ControlInputsChanged, with the wrap skipping 0. The same idea applies to the levels stage, gated on the plan's LevelIdsFed, and to the filters, gated on FilterIdsFed.

Some points still need a look. Tuner.Step must be a pure function of its input. If it carries state such as glide or smoothing, skipping a call would change later outputs, and the skip would be wrong. The player must keep its pitch between SetPitch calls. The gain is written into VoiceMix[MixSlot(v)]. If a voice's mix slot can change while the note plays, or the slot is cleared on its own, the stored inputs must be forgotten at that point too. Kwp().TuneOffset and the settings struct s have to change only together with the generation.

The test should render the same material twice, once with KeepSettledControl on and once off, and require identical output. The material should include held notes, running LFOs, pitch bend moves, parameter changes mid-note, matrix edits and voice stealing, so that every path that has to invalidate the stored inputs is exercised.